Three test support headers each declare their own temporary-directory helper, and two declare their own file-writing helper. The copies differ in where they create folders, whether paths are canonical, and how they clean up. Tests should share one definition so fixes and behaviour stay consistent.

In this header, TempDir makes a folder under /tmp, stores its canonical path, and removes it on destruction. write_file opens the file with O_CREAT and O_TRUNC at 0644, then writes the content, which defaults to empty. Another header has a TempDir that honours TMPDIR, does not canonicalize, and restores directory permissions before removing. A third support header already has TempDir plus a write_file that always chmods to a given mode. I'll drop the local copies and include that shared sandbox header instead, rather than keep three divergent versions in sync.

For the shared helpers to replace these call sites, they must take string_view. The shared write_file also needs an empty default for bytes, and its mode becomes optional so that chmod runs only when a mode is passed. The shared TempDir's directory location, canonical paths and permission restore on teardown still need a check, because tests here that compare watched paths may depend on canonical paths. A test should confirm that write_file with a mode sets exactly those bits, and that a call without one leaves the permissions alone.